The profile measurement can now be given a compact bitmap, which keeps only each row's part inside the measured region. The bilinear sampling in the profile code still assumes that the pixel below a pixel lies exactly one picture width further on. In a compact bitmap that distance changes from row to row, so the bottom pair of every 2×2 neighbourhood is read from the wrong place. Profiles then come out wrong or read outside the stored pixels. Sampling a compact bitmap must give the same values as sampling the whole picture inside the region, on both the scalar path and the SIMD path.

Both interpolating paths in this file find the lower pair of pixels by adding a fixed stride to the top pointer. The scalar path adds `m_sampler.Stride()`. The SSE path passes `4 * grid.Stride()` into `decodeAround`. For an ordinary bitmap that stride is the width. A compact bitmap places row y's column 0 at `RowOffsets()[y]`, so the step to the next row is the difference of two consecutive offsets, and that difference depends on the row. The sampler now exposes this as `RowStride(row)` and returns the width when there are no offsets. Both call sites need to ask for the stride of row `fy >> 8` rather than a single picture-wide value.

That difference is not necessarily the width, so it is a signed quantity. A span that starts further right on the next row probably moves the next row's column-0 position by something other than one width, and could even give a negative step. So `decodeAround` takes `rowBytes` as `ptrdiff_t`, not `size_t`, and the related sampler in another file does the same.

The harder part is the reuse cache in `DecodedPixels`. It remembers only the last top pointer and infers everything else from `rowBytes`. It skips decoding when `top == last`, and it treats `top + rowBytes == last` and `top == last + rowBytes` as vertical steps. Those tests assume one stride fits every row, which a compact bitmap breaks. Rather than keep the previous stride, I store the previous bottom pointer as well. The cases then become direct pointer identities: the current bottom equals the last top, the current top equals the last bottom, or a 4-byte horizontal step on both rows. The skip now requires both top and bottom to match. That is what makes reuse correct here, because it compares the actual rows decoded rather than inferring the lower row from a stride. For a dense bitmap the conditions are equivalent to the old ones, so its reuse behaviour should not change. The existing guard stays in place: the step comparisons are made only once `last` is non-null.

I also need to check some edge cases. `RowStride` reads `m_rows[row + 1]`, and `RowOffsets` has `Height() + 1` entries, so that read is in range. Still, I should confirm that `Interpolates` never lets `fy >> 8` reach the last row when the bottom pair is needed. I should also look at whether the region's spans always cover columns `fx >> 8` and `fx >> 8` + 1 on both rows the sampler touches. If they don't, the store would be read outside any span.

A test should build a compact bitmap whose spans change start and length from row to row, possibly making the step smaller than the width. Its profiles, on both the scalar and SSE paths, should match those from a dense bitmap of the same picture. The test should sweep along a row, down a column and in reverse, so that every cache branch and the exact-repeat skip are exercised. A dense-bitmap case should confirm the results are unchanged.